The rich edit sources have drifted from the project's formatting style. Short functions sit on one line with their body, several statements run past the column limit, one include is out of order, and some short `if` statements are split across two lines although they would fit on one. Every edit in these files now picks up stray reformatting, which makes reviews noisy and fails any formatter check. I want this file and its sibling rich edit sources brought in line with the project style, with no change in behaviour, so that later diffs show only real changes.

In this file the code works but does not match the style the rest of the project uses. `RichTextFormat` and `TextLengthInBytes` are written with their bodies on the same line as the signature. Several calls run well past the limit: the `pfnCallback` calls in `StreamIn` and `StreamOut`, the `Before` computation in `StreamIn`, and the `Format.Face` assignment in `SetFont`. The include block lists `richwindow.h` after `rtfwriter.h`, so it is not alphabetical. Going the other way, the `ReadRtf` checks in `Paste` and `LoadFromBytes` break the body onto a second line even though the whole statement fits within the limit.

The likely cause is that these files were written or edited without running the formatter, and other sources in the rich edit set show the same drift. The window procedure file has an over-long erase condition and a long `ContentChanged` loop header. The editor has one-line `Undo` and `Redo`, and its constructor initializer list is crammed onto one line. The layout code has one-line helpers such as `IsBlank` and `RoundUnits`. I will run the project's formatter over the whole set so the result is consistent, and I will not fix only the lines I happen to notice.

The other option the code suggests is to loosen the formatter configuration so it accepts the current layout. I reject that. The rest of the project already follows the stricter rules, and changing the config to suit a few files would cause churn everywhere else. The formatter's output is also deterministic, while hand edits are not, so this is the most reliable way to make the files pass a formatter check.

The only part that is not pure whitespace is the include order. Moving `richwindow.h` ahead of `rtfcodepage.h`, `rtfreader.h` and `rtfwriter.h` changes which declarations are visible while each header is parsed. If one of these headers quietly depended on another being included first, the build could break or change behaviour. I still need to check that `richwindow.h` and the rtf headers each include what they use, and the build will confirm it. Comments, string contents and the order of statements must stay exactly as they are. The wrapped `pfnCallback` argument lists and the split ternary in `SelectionChanged` must keep every operand in its original order.

Nothing else has to change in logic. If a formatter check runs in CI, it should now pass for these files. I should not mix any behavioural fix into this work, so that the history stays readable and a reviewer can verify it quickly.

For verification, the project must build cleanly, and the existing rich edit tests must pass without any change to the tests. That covers streaming in and out, paste with RTF and plain text, `SetFont`, and undo and redo grouping. Running the formatter in check mode over the touched files should report nothing. Comparing the old and new sources while ignoring whitespace should show only the include move, which confirms that no token changed.